Deciding whether a window is a desktop or a dock is slower than it needs to be. It looks up each window-type name with the X server one after another, so a single check costs nine round trips before it can answer. This check runs while the program works out where windows stand, and on a slow or remote display those waits add up. The check should need only one round trip for all the names it uses. Its answer must not change: the first standard type a window lists decides, and a vendor's own type before it is passed over.

Today IsDesktopOrDock first interns _NET_WM_WINDOW_TYPE with Atom() and reads the property with Values(). It returns false at once if the window lists no types. Otherwise it interns DESKTOP and DOCK, then the six other standard names in a loop. Each Atom() call sends xcb_intern_atom and waits for its reply before the next request goes out, so a window that has types costs nine separate round trips. Those waits are the whole cost. The list of names never changes, and xcb lets me send every intern request first and collect the replies afterwards.

I will add a small template, Atoms, next to Atom in the xcb_internal header. It takes a fixed array of names, sends all the xcb_intern_atom requests, and then reads the replies in order. It frees any error just as Atom does and puts kNoAtom for any name that gets no answer. It returns a std::array, so the header needs <array> and <cstddef>. I prefer this to caching atoms in statics, because the connection can be reset and cached atoms could go stale. One batch per call is simple and keeps Atom's error handling the same.

In the function, the names go into one static array. The property name comes first, then DESKTOP and DOCK, then the other standard types, so the lookups depend on that order. The property name sits at index 0, and index 1 to the end is the same standard set as before. Desktop and dock are read from indices 1 and 2. The early return on an empty list goes away. The atoms are now interned before the property is read, but that costs one round trip, and an empty list still yields false because the loop never runs. A type equal to kNoAtom is still skipped, so a name the server failed to answer cannot match by accident.

A test should hold the behaviour steady, probably against a real or virtual X server. It should cover a window whose first standard type is DESKTOP or DOCK, which gives true. A window whose first standard type is NORMAL, even with DOCK listed after it, should give false. A vendor atom placed ahead of DOCK should be skipped and still give true. A window with no type property, or an id that is not a window, should give false.